The conversion from a COLORREF-style integer (red in the low byte, blue in the high byte) to a QColor is written out separately in several places: the label code, the colour list box, the clock control. Give the project one shared conversion, in both directions, so every widget reads and writes colours the same way.

Today Frm_Caption::PreviewColors turns the Color and BgColor properties into palette colours through GlassoLabel::ToQColor. That helper only unpacks the low three bytes of a 0x00BBGGRR value. The same unpacking also lives in FromColorRef in the colour list box and in FromBgr in ClockCtrl. The reverse, FromQColor, is used only by the colour dialog. A form for editing captions has no reason to depend on the label class for this. With three copies, one can drift from the others, for example if the upper byte gets read or the channel order is changed in one place.

I'm adding a small app/ColorRef.h that provides ColorFromRef and ColorRefOf. I'm removing the static members from GlassoLabel and the two file-local copies, and pointing every caller at the shared pair. Leaving ToQColor in place as a wrapper would just keep the odd dependency around. Behaviour has to stay the same: only the low 24 bits count, and the alpha stays opaque.

A test should check that 0x0000FF maps to pure red and 0xFF0000 to pure blue. It should also check that ColorRefOf undoes ColorFromRef for any 24-bit value.